Loading the themes list is slow on large collections. Every theme is read with a separate trip through the settings file, once for its value and once for its language line, so the file is gone over thousands of times. A save writes back exactly what was loaded, so each key and its whole value must come through, including long ones. Separately, the routines that write whole sections, rename keys or edit several sections only report success or failure. Callers cannot learn why a write failed.

Today a caller that wants a whole section calls ListIniKeys, which fills the shared sIniKeys and lIniKeyCount. It then calls ReadIniValue once per listed key. The theme loader lists the themes section, then reads each listed key from the themes section and again from the languages section, so the cost grows with the number of themes. I want a single read that returns every name with its whole value, in file order, matching what ListIniKeys followed by per-key reads would give. It should sit on settings::readProfileSection. Other code probably still reads the shared names after a listing, so the new routine must leave sIniKeys and lIniKeyCount as ListIniKeys would. It should also point the shared object at the path and section like the other routines do.

The loader then needs a way to find each theme's language line without another read per key. A profile read matches names ignoring case and takes the first of equal names. So I build a case-folded lookup that keeps only the first entry for each name. A theme with no language line keeps an empty one.

For the write routines (ReplaceIniSection, RenameIniKey, EditIniFile, WriteIniValues), I add an optional settings::WriteFailure pointer that defaults to nullptr. Each routine passes it straight to the matching settings function. Existing callers compile unchanged, and a caller that cares can report the reason. Tests should pin down that long values come back whole across the lengths where reads fill their buffers (254, 255, 300, 509, 510, 4000). They should also check that names come back in file order and that the language lookup ignores case and keeps the first duplicate.